Records are already replaced through a temporary file and a rename, so a program that stops mid-write leaves either the old or the new version. A power cut is different. The new content may never reach the disk before the rename is recorded, which leaves an empty or partial record under the real name. Or the rename itself may be lost, which quietly undoes a save. Every record rewrite should survive a power cut: student files, class and sign-in lists, test data, and the review-due byte that is rewritten in place.

Today each record is saved by writing a temporary file beside it and renaming that over the target. The temporaries are "Bo Ng.mtktmp", "Bo Ng.nfotmp", "Pat JonesUsers.nfo2", "Admin.nfo2" and "addition.txttmp". The crash-consistency test drives this through a hook in the data layer, data::SetFileStepHook. That hook takes no arguments: it counts steps and throws SimulatedStop at the chosen one. This proves that a process stop between steps never loses a record. It cannot say anything about what reaches the disk, because the hook does not know which step it is on or which file it concerns.

The gap is durability. A rename is atomic in the directory, but without a flush of the file's contents the system may record the new name before the data, so an empty or short file takes the record's place. Without a flush of the folder after the rename, the rename itself may be lost, and the old content comes back after a reboot. Both count as losing a save.

I want the flushing to happen once, where the bytes are written, and not in every record writer. So the platform layer gets a durable write: pieces of 4096 bytes, a flush, then a close. ReplaceFileWith also flushes the folder after it renames. For the tests to check the order, the step hook moves down to the platform layer and reports which step ran (created, piece written, flushed, closed, renamed, folder flushed) and the path it ran on. Keeping the old counting hook would still let the stop-after-every-step test work, but it could never show that a flush came before a rename. The hook still runs after each step and may throw, so the existing stop simulation carries over. A small RAII wrapper closes the descriptor even when the hook throws mid-write. FolderOf needs to handle a path with no slash and a file directly under root.

Some details need care. The number of piece-written steps depends on file size, so the ordering test ignores them. The folder to expect is the target path up to its last '/'. That is the data folder for student and class files, and the separate test-data folder for "addition.txt", which the test creates itself. The review-due byte in "Bo Ng.opt" is rewritten in place, not renamed, so it has no temporary or rename to check. It still has to be flushed, exactly once.

Beyond the platform code, every record writer in the data layer must route through the durable write and ReplaceFileWith. That means student mistakes and info, class files, the sign-in list and test data, and I still need to confirm each one does. The old data-level hook and the RecordFile.h include then go away. The throw-at-step-N logic in StopAfterEveryStep becomes shared, probably as RunStoppedAfterStep in DataTestSupport, which returns whether the operation was stopped. The local SimulatedStop struct is dropped.

The new test records every step except piece writes while it runs the real operations. Those are a mistake added to Bo Ng, review due set, a review session, Di Ruiz added to the Users class, and test data loaded. For each target it then requires that the rename exists, that the two steps before it are Flushed and then Closed on that target's temporary, and that the step right after is FolderFlushed on the target's folder. It also requires exactly one Flushed on "Bo Ng.opt". A platform-level test pins the exact sequence for a single 10,000-byte replace, so the ordering is fixed at both layers.